When every class in a school is full, the SAT engine can search for minutes before it finds even a first placement. The Gecode helper on the second core does not reliably rescue it. A school like the Namibian KPS example, where each class is full and each subject comes once a day, should get a valid first timetable quickly. The engine then refines the wishes from that start. Impossibility proofs and the final result should still come from the main SAT model.

In solveWithSat, the main CaDiCaL model is built and runs under the deadline terminator. A helper thread runs solveWithCp (Gecode) with the same time budget and stops when hintWanted goes false. Its placement, if it arrives first, is checked as assumptions and becomes the start. The weakness is that both models look at individual activities. With full classes the main model searches for a long time, and Gecode's propagation does not always fill the gap.

I want a second SAT model that reasons per demand. It groups interchangeable lessons, meaning the same demand, length, classes and teachers, into kinds. It counts starts per kind, and it encodes spreading across days with per-day indicators. That removes the symmetry the main model struggles with. The helper tries this first and keeps Gecode as the fallback when the demand model returns nothing, which is how it reports finding the demand impossible. I keep Gecode rather than replacing it because it still places some schools at once.

The new model is a separate CaDiCaL solver, so it cannot use the onProgress callback. It needs its own Terminator that stops when hintWanted drops or the shared `end` time passes. Otherwise the Join at the end could wait on a helper that ignores the deadline. A placement from it is stored as hint.best with complete set, exactly like a Gecode hint. If it leaves out some must, the main model refuses the placement, so the cost is only lost time.

Tests should run placeByDemand alone on the every-must problem and check its solution with checkSolution. They should also add the KPS school to the FET example suite.